A pack rebuild's memory use is too large when entries are big. The encoder that runs ahead of the writer works under a fixed allowance. Entries staged from memory-mapped files are not read at all. The update run needs the rebuild to keep its heap within a few MiB of what it stages, whatever the entries' sizes. It also needs mapped-file entries to be encoded like any other entry.

Today `load_entry_bytes` looks at only two sources. If `data_path` is empty it uses the entry's own `data`; otherwise it reads the file into `file_bytes`. An entry backed by a mapping would fall into one of those branches and get the wrong bytes, probably empty ones. So I check `entry.mapped` first and hand out its `data()` and `size()` directly. That needs no copy and cannot fail. In `EncodeAhead::work`, the wait admits the next job when `held_ + cost(...) <= BUDGET`. That is a class-wide 48 MiB constant, so a caller cannot ask for less. I store a `budget_` passed to the constructor and compare against it. The default stays `BUDGET`, so existing callers keep their behaviour.

Lowering the budget alone isn't enough. The `started_ == taken_` clause lets any single job start, so one entry larger than the budget would still be held whole in memory as a stream. The archive therefore has to leave such entries out of the ahead jobs and let the writer encode them straight into the pack. `plan_writes` and `write_pending` must both use the same `runs_ahead` test, or the order check inside `write_pending` fails. The test should build packs from bytes, files and mappings, on several thread counts and with small budgets down to 1. Every one of those packs must come out byte-identical.